A call is shown as an unknown caller whenever the line writes its number differently from how it is stored in Callers.DB. For example, a leading trunk "1" or the "+1 (212)" style both fail to match. Users then see the default picture and a save button for someone they already have. Calls should be recognised as the same number in the user's home region, while exact text still takes priority.

Today the handler matches a call only when the call's text hits a stored number. The test NumbersAreComparedExactly pins this down: "555-0101" is stored, a call from "5550101" comes in, and it is treated as unknown with the save button shown. That test now contradicts what I want, so I replace it with a call from a genuinely different number, "5550102". That call must stay unknown and show its own text. The fix is a second pass that runs only when the existing matching finds nothing. It reads the call and the stored numbers as phone numbers in a home region, which defaults to "US" and comes from a Region setting or the locale. Keeping the existing pass first leaves current behaviour unchanged wherever it already succeeds, and the second pass costs something only on a miss.

The new test stores Alice as "212-555-0101" and Bob as "+1 (212) 555-0101". A call from "2125550101" must still resolve to Alice through the existing matching. "12125550101" equals no stored text, but both records are that number. I need to choose, and the later record stays, so Bob is shown. The test should also check his blue colour, that the caller-ID field shows his stored text, and that the save button is hidden. Beyond the test, the handler needs a way to set the region and to read the stored numbers ahead of the first call. The form sets the region when it connects call handling, and reads the stored numbers when it opens the database. The timing tool also gets a trunk-prefixed run to show what the second pass costs.